The batch edit window's controls carry object names like "Text2_3" and "Combo1_5". These are opaque indexes that say nothing about what each box or list does. The header comments explain the accessors only by those same names. Tests and anyone inspecting the widget tree have to look up which number means "TX step" or "PTT ID". The wanted outcome is that every value box, list and check box in the window has a descriptive name that says what it edits, and that the header documents each index in plain words. The same cleanup is happening across the other windows.

Right now `box(index, pattern, maxLength)` names each line edit "Text2_%1" from its index, and `makeList(index)` names each combo "Combo1_%1". The header comment only says that Text2(0) is valueBox(0). So every lookup by name, and every reader of `valueBox`, `list` or `setting`, has to know a numbering that is written down nowhere meaningful. The range radios use "Option1_0"/"Option1_1" in the same style. The problem is the naming itself, not any behaviour.

I'll have `box` and `makeList` take an explicit name from the caller rather than derive one from the index. The index stays, because the accessors still fill `values_` and `lists_` by position. Building names from a table of the batch functions (F::TxPower → "txPower", with "show…" for the panel switches) keeps a function's list, check box and row label consistently named. A static_assert against kBatchFunctionCount catches a function that was left out. I'll also split `partLabel` from a new `unitLabel`, since a part's word sits before its box and a unit sits after it. In the header I'll spell out what each index of `valueBox`, `list` and `setting` means, so the accessors document themselves.

Every call site of `box` and `makeList` has to change. Any test or code that finds these children by the old "Text2_"/"Combo1_" names needs a look, because it will stop matching. The other windows and the main window tests are moving to descriptive names in the same way. A test should find each control by its new name, check that it is the same object the index accessor returns, and check that names are unique across the window.